The run, transfer and serial-link code depend on application-level headers and each defines shared globals such as the stop flag, the transfer target and the panel handles. The dependencies should point one way, with each piece of shared state defined once, so the lower layers build and test on their own.

This RUN-loop file defines stop_flag, initialised to 1. To reach the panel handles, status, help, the loop flags, the parameter block and the transfer target, it includes headers from app/, display/loop_state and params/. Other globals are spread the same way: rx_flag and graph_flag in the link source, target in the transfer code, pPA and the child panels in start-up. The display and comms layers therefore reach upward into the application. The cause is that each global lives in whichever file first needed it. Adding extern declarations to headers would not fix the direction of the dependency. So I move the loop flags, panel handles, status, help and transfer target into a small shared layer below both sides, and the parameter block into com232.

Every moved definition has to keep its starting value. stop_flag stays 1, so the loop starts stopped, and target stays RAM. SelectRamTarget and SelectChildPanel still need callers once they move. All files that used the old headers, including the scenario tests and the simulator driver, must switch their includes. A build-and-link check should confirm each global is defined exactly once. A scenario should confirm that RUN starts stopped and that GET/SEND still defaults to RAM.